The mode-one test support carries its own hand-written OpenSSL code: parsing a public-key text into an SM2 key, SM2 verification with the default user ID, SM2 encryption of a session key, SM3 hashing, SM4 ECB with 80-00 padding, and base64 in both directions. Other test suites, such as the end-to-end one, need the same primitives and keep their own versions. I want the mode-one helpers to rest on the project's shared SM peer support, so that the crypto lives in one place and the mode-one tests keep their current signatures and behaviour.

Today each helper in the mode-one support file calls OpenSSL directly. keyFromText hex-decodes the 136-character text from offset 6 and builds an SM2 EVP_PKEY with the param builder. opensslVerify sets the "1234567812345678" ID on a pkey context and runs DigestVerify with SM3. sessionKeyFor encrypts with EVP_PKEY_encrypt and hex-encodes the output by hand in uppercase. sm3 uses EVP_Digest. sm4EcbWith8000Padding appends 0x80, zero-fills to a 16-byte boundary and encrypts in ECB with OpenSSL padding turned off. base64Decode works around EVP_DecodeBlock counting the padding's zero octets. The end-to-end support declares bytesOf, base64, unbase64 and sm3 of its own, so the same code has been written twice.

The shared smpeer support header now offers the pieces: Bytes, PkeyPtr, publicKeyFromText, verify, encryptDer, toHex, sm3, sm4, pad8000, base64, unbase64 and bytesOf. I will include it from the mode-one header, take Bytes and PkeyPtr from it, and turn each function body into a single call. keyFromText and base64Encode become inline forwarders in the header, so their out-of-line definitions and the OpenSslFree deleter go away, and so do the core_names and param_build includes here. The signatures stay the same, so callers only notice that keyFromText now returns smpeer::PkeyPtr, not the old unique_ptr with OpenSslFree. Code that names that type or OpenSslFree directly still needs a look.

I keep thin wrappers and do not have the tests call smpeer directly, because the names in the test bodies, such as opensslVerify and sm4EcbWith8000Padding, say what each test checks. Rewriting every call site would make the change larger for no gain. For the same reason base64Decode stays a real function: unbase64 reports success through a bool and an out-parameter, and the mode-one callers expect an empty vector on failure. The wrapper turns a false result into Bytes{}.

The edge cases need care. keyFromText used to return null for any text that is not 136 characters, and the header comment now promises null for any text that is not a public key, so publicKeyFromText must keep that, since the tests check for null themselves. sessionKeyFor used to return an empty string when encryption failed. That holds now only if encryptDer returns empty bytes on failure and toHex maps them to an empty string, which I should confirm. The old hex was uppercase, so toHex should be uppercase too, or the callers need to accept either case. sm4 is called with encrypt false, ECB true, and an empty IV. I need to check that argument order against its declaration, because swapping those two flags would compile without complaint.

The old base64Decode trimmed one octet for each trailing '=', and unbase64 must return the exact decoded length in the same way. Otherwise signature and ciphertext comparisons would pick up stray zero bytes. The old verification used the default ID, and smpeer::verify presumably does too, which matches the e2e sm2Verify comment about the default user ID.

The existing mode-one tests are the main check, since they compare against what the emulated machines produce. It would also help to pin down a base64 round trip with one and two padding characters, keyFromText returning null for a short or malformed text, a known SM3 test vector, and SM4 with 80-00 padding when the input is already a multiple of 16, which should gain one extra full block.